The statistics window's trend charts need work. Weak-key practice drills and very short drills currently land in them, and a few-key drill gives a misleading pace. Axis ranges put points on the chart edge, a lone drill sits at the border, and accuracy labels can run past 100 %. The day chart also needs readable date labels. I want the charts to show only meaningful drills, with padded axes on round steps, so trends are easy to read.

The model header today offers the weakness ranking, MovingAverage, PracticePerDay, Streak and AddDays. It has nothing to decide which drills belong in a trend, and nothing to choose axis bounds. The chart code builds its series and axes from the raw values, so any drill with a mode shows up, including practice runs and ones with two or three keys. The ranges are probably min/max or fixed bounds, which is why a single value touches the edge. I'm putting the decisions into StatsModel as plain functions so they can be unit tested without Qt. InTrend keeps drills that are not practice, have a timed mode and a valid time setting, and reach kMinTrendKeys judged keys. PlayedSelections lists the mode×4+time combinations that have such drills, sorted through a std::set, for the chart's selector. ValueAxis pads a spread by a sixth of it, or by at least a twentieth of the top value. A single value is padded by a tenth of itself, or by 1 if that is zero. The low end is clamped to the floor, and the top goes past the ceiling by at most half a step. Steps come from NiceStep: about four steps, each 1, 2 or 5 times a power of ten. DrillAxis centres drill 1 when alone and uses whole steps. DayMarks counts back from today every N days and emits "M/D" labels oldest first, skipping dates that don't parse. Edge cases are lo > hi (nothing to show), a count of zero, and every ≤ 0. Tests should pin down the ten-key threshold, that practice and lessons are excluded, the selection order, that a single value is centred, that the step for 3.2 is 0.2, the floor, and that the 100 % ceiling holds. The chart code then switches to these helpers.